Reading a recording folder can hang or run away today. If the folder holds a FIFO named like a signal file, the reader waits forever for a writer. A link to /dev/zero or to a folder is also treated as a file. Only regular files should be read, for both the text and the proprietary format. Anything else should be refused at once, even behind a link, and logged with "Error reading <path>" so the other files still load. Text tables should reject lines of 2^20 bytes or more and numbers that overflow. Memory should not grow with a file's size.

Right now the reader opens files through std::fstream. That is why the proprietary sizes kProprietaryHeaderBytes and kProprietaryRecordBytes are std::streamoff. The only bound on a text line is kMaxLineBytes at 2^24, which is just the longest line the CSV library accepts. An ifstream on a FIFO blocks in open until some writer appears. On /dev/zero it reads an endless stream of zero bytes with no line break. So one odd entry in a recording folder stalls readRaw or eats memory, and the files that are fine never come back. Checking the path with stat before opening would not close this, because a link can be swapped between the check and the open.

I will open with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then run fstat on the descriptor itself and require S_ISREG. A small RegularFile class does this and closes the descriptor in its destructor. O_NONBLOCK makes a FIFO open return at once, and the fstat check then refuses it along with devices, sockets and folders, whether named directly or behind a link. Its read loop retries on EINTR and returns short only at the end of the file. A failure throws, and the existing per-file handling in readRaw probably turns that into logReadError, so each bad entry logs "Error reading <path>" exactly once. That still needs a look for both formats.

Next, the text reader should read in kBlockBytes blocks of 64 KiB, so its own memory no longer depends on the file. I am lowering kMaxLineBytes to 2^20 and defining the bound as bytes before the '\n'. The buffer then needs the longest allowed line, one block read after it, and a terminating '\0' for a last line without a line break. A line that reaches the limit makes the whole table invalid rather than being cut short. The header counts too, so leading spaces in it also count toward the limit. The BOM and "\r\n" endings must still work when a line straddles a block boundary.

For numbers, a field that overflows should make the table invalid, not turn into infinity. That covers 1e400 for the double time column, 1e39 for a float column, and 0e400, whose exponent overflows even though the value would be zero. A run of 400 nines in the copy column should be invalid as well. Meanwhile 1e308 and ±1e38 must still pass. In a related file, smartParseDouble tightens its grammar and probably turns an infinite fast_float result into 0.0 with an isfinite check. Its header comment and the readSignal comment in the Reader header should both state the new rules.

The tests should pin down the exact limit. A row one byte short of 2^20 passes, a row at the limit fails, and a 2 MiB row fails. The same holds with and without a final line break, and for a header at the limit. Each valid case should check the row count, so nothing is silently dropped.

A 40000-row table with a BOM, tried with both line endings, checks that the rows come back in order across many blocks. Another test builds a folder with two good files, a FIFO, a link to /dev/zero and a link to the folder itself, for both formats. It expects two signals and one error log line per bad entry. That test must not hang if the fix regresses. So I will run readRaw on another thread and wait a minute. If it has not returned, I will keep opening the FIFO for writing without blocking and closing it again until the read returns, then report the failure.